The IMAP client's read time-out only bounds the wait for the server's next bytes, so any bytes at all keep a session alive. A server that sends "* OK still working" lines, or sends a greeting, a line or a TLS handshake one byte at a time, can hold a source read or a credential probe open forever. Each exchange should time out unless it makes real progress, and callers need a way to cap a whole session. Separately, fetching messages marks them \Seen and changes the user's mailbox, and callers have no way to learn message sizes before fetching.

Today `ImapOptions::read_timeout` is an idle time-out. The greeting, the TLS handshake and every read inside `run` wait at most that long for the next bytes, and the comment says plainly that a transfer that keeps moving never times out. The trouble is that "moving" means any byte. Untagged status lines keep the wait alive, and so does a greeting or command line that arrives one byte at a time. A TLS record header announcing a large handshake that then drips in behaves the same way. `fetch_rfc822` also sends FETCH with RFC822, which sets \Seen on every message it reads, so reading a mailbox changes it.

Switching to a single hard time-out per command would fix the stalls but break large fetches, because a mailbox that streams for a long time is legitimate. My plan is to give each exchange its own `Deadline`, built from `read_timeout` by a small `exchange_deadline()` helper, and renew it only on real progress. Within a command, progress means literal bytes arriving, an untagged response the command takes as its data (FETCH data, SEARCH, EXISTS), the "+" continuation, or the server taking the next piece of our literal. The greeting is a single line, so nothing before it counts. I will also add an optional absolute `deadline` to `ImapOptions` that caps connect, TLS, the greeting and every command no matter how much progress there is.

To support renewal, the untagged handler given to `run` changes from returning `expected<void, string>` to `expected<bool, string>`. The bool says whether the response was the command's data, and each command decides what counts. `connect` passes the session deadline to `connect_tcp`. The TLS layer gets whatever is left of `read_timeout`, capped by that deadline through `Deadline(...).left()`. `reader_.read` now takes a `Deadline` instead of a duration. Both of these need checking where they are defined.

For reading mail I will send BODY.PEEK[] so that \Seen stays untouched. In the response I accept either BODY[] or RFC822, because some servers answer with RFC822. A FETCH response that carries only FLAGS is still passed over, and it should not renew the time-out. Callers also want message sizes, so a shared private `fetch` takes a set, the item list and a handler that returns true when the response held what was asked for. On top of it sit the message fetch and a new `fetch_sizes` that asks for RFC822.SIZE. `fetch_sizes` returns (sequence, size) pairs in the order the server sent them. The size is a `uint64_t`, so `parse_number` becomes a template over the number type. The size counts every line as ending in CRLF, and the docs should say so. The session interface above the client gains a matching `fetch_sizes` and its comment moves to BODY.PEEK[], so every implementation of it needs updating.

There are a few edge cases. A session deadline that has already passed should fail the very first step. A trickled greeting surfaces at whichever step awaited it; in the login path that is `ImapStep::login`, with kind `timed_out`. Status lines and trickled lines must never renew the time-out, while a big literal arriving in pieces must.

For tests, the existing fetch test's transcript should expect "FETCH 1:10 BODY.PEEK[]". It should also feed a mix of BODY[], RFC822 and quoted answers and still get every message. A table of "talks without answering" cases should pin down the step and error kind for each way a server can stall: a greeting a byte at a time, status lines instead of LOGIN's answer, stalls during FETCH, and a TLS record header followed by single bytes. Each of these has the server sending a piece every 100 ms and never the answer.